Several statement test fixtures (report, put, cell, sheet) each repeat the same setup. Each opens a zeroed book with UTF-8, opens a sheet named "Data", keeps the book pointer and offers a message() helper. Keeping these copies in step is error-prone, so the setup should live in one place that all of them use.

Today ReportStatements derives from ::testing::Test. It declares its own test::BookPtr book_ and has a SetUp that calls make_zeroed_book and asserts that TOVA_open_book with "CHARSET=UTF8" and TOVA_open_sheet with "SHEET_NAME=Data" both return 0. It also has a message() helper that converts the log's error_info from SJIS to UTF-8. PutStatements, CellStatements and SheetStatements carry the same block almost word for word. I'll move it into a shared base fixture under the test support directory, next to test_support.hpp, and have each fixture derive from it. I prefer a base class to a free helper function because the fixtures also need the shared book_ member and message(), and gtest's SetUp hook fits inheritance naturally.

In ReportStatements, state() and any other helpers stay as they are. They keep reading book_, so the base must expose book_ and message() as protected under the same names. SetUp has to stay overridable, and the base's ASSERTs must still stop a test when opening fails. PutStatements ends up with an empty body. SheetStatements' code() keeps calling the inherited message(). The existing tests should pass unchanged, and that is the check that the shared setup behaves exactly like the copies it replaces.